When a command in a Vulkan recording names a resource that could not be created, such as a render target, a clear or resolve target, or an indirect-arguments buffer, the backend dereferences it and crashes. Such commands should instead be reported and skipped. Every later dispatch, draw and trace in the same recording should also be skipped, because the skipped command may have left its bindings unwritten. Callers need a way to ask whether a recording skipped work.

Today the command-buffer entry points take the resource pointer on trust. vk_cmdb_clear_render_texture transitions the target right away. vk_cmdb_resolve_render_texture reads source->mWidth. The indirect dispatch and draw read arguments->mBuffer. A resource whose creation failed is null here, so the backend faults. Pipelines already get this treatment: bind and begin_draw refuse a pipeline that was not created and log it once. Resources get no check at all. Putting a null check in each command would stop the crash, but it would not help the later draws and dispatches. They would run with bindings that the skipped command was supposed to set up, and that is worse than skipping them.

My plan is one helper on the command buffer. It asserts with the command name and the optional binding name, and it sets a sticky flag in CommandBuffer. bind and begin_draw check the flag, and vk_cmdb_reset clears it. For the indirect commands I test arguments only when the pipeline exists, so a missing pipeline is still reported through its own path. The front end needs a query on the flag and a way to report a missing resource it finds itself. Tests should check that a null clear target, and a null resolve source or destination, assert and return. They should check that a draw or dispatch after that records nothing, and that reset makes recording work again.